The balance cache only knows the transactions the node appended to "txn.db" during the current run. After a restart it starts empty, so balances, stakes and latest transaction ids are wrong until the history is somehow rebuilt. The node should rebuild the cache from the whole of "txn.db" at start-up, before it serves anyone. It should report progress and note any transaction the cache refuses, without aborting. Holding the full history also has to fit in memory: today every entry costs 80 to 160 bytes, far too much for a million or more addresses.

Today TDataCahe keeps everything in one TCacheTable: a linear-probing array of 32-byte TCacheKey plus an 8-byte value, kept at most half full. So each entry takes 80 to 160 bytes, and a transaction touching a fresh address pays that several times over, once for its block id and once each for its received and spent totals. Init exists and replays "txn.db" from its first record. But the header still describes a cache that starts empty and covers only this run. Init neither empties the cache first nor reports anything. Replaying the whole file at start-up with this layout would cost far more memory than the data warrants.

Almost every address carries the same three entries: its latest block id and its token-0 received and spent sums. Other tokens and the stake are rarer. So I am giving each address a 48-byte TAddressState that holds those three inline, with a Present byte saying which exist. A missing block id still reads as all ones and a missing sum as 0, as before. Everything else becomes a 24-byte TOtherEntry that names its owner by its uint32_t position in the state table rather than repeating the 20-byte address. Both live in a TDenseTable: records packed densely and found through a separate index. That brings a state to 56 to 64 bytes and a stand-alone record to 32 to 40. I considered just shrinking the slot or raising the load factor of the existing table, but the key would still carry the full address for every entry. A tighter open-addressing table would also still move values on growth.

Commit safety has to survive the split. A transaction names at most two addresses and five entries. TCacheStaging, a friend now because it must reach FStates and FOthers under FLock, reserves kMaxParties states and kMaxChanges records up front. It looks up each party's state once, stages the changes, and only appends new states and records at commit. Records never move in the dense table, so places found before the commit are still valid, and nothing can fail after the checks pass. An overflow or a negative field still leaves the cache unchanged. Hashing stays seeded, now through TSeededHash, so chosen addresses cannot pile onto one run. The other-key hash mixes the token with owner and name. ValueOf and StakeBalance lose their const, and the new Find has none, because lookups now go through the two tables.

For the replay, Init takes TReplayNotes. Progress is called after each batch with done and total counts, and Skipped with the id and reason of any refused transaction, which stays out just as it did when it first arrived. Both are called without the cache's lock, keeping the rule that nothing calls out under FLock. Init empties the cache first and reads in large batches. A file that is not whole records raises EAssertionFailed, on the assumption that start-up has mended the chain files by then. Readers may see a part-filled cache, which is acceptable only because start-up runs Init before any server or the node client. That ordering still needs checking at the call site. Stats reports entry count and bytes for a benchmark.

Other code has to follow. The dense table needs its own header, the seeded hash moves out of this file, and the openssl includes go. FEntries keeps a count that no longer equals either table's size. The chain-file helpers probably need a look too, for reading "txn.db" under its file lock during the replay.

The tests for the old table move to TDenseTable with TOtherKey hashes that collide completely, wrap from the last slot, or see only the token's low byte. They should check that every key survives several index growths past one chunk, that Append returns positions in order, and that a record's address never changes. For the cache, I want tests that Init empties and rebuilds, that a refused transaction is reported and skipped without stopping the replay, that progress reaches the total, that a truncated file asserts, and that missing inline entries read as all ones or zero.